In the DeqSolve tests, the failure-case test says in a comment that the evaluation error dialog shows the evaluator's first message of the run. It never checks that text. It only checks that exactly one message was recorded after the loop, which does not test what the comment says. Separately, one test name reads "EveryExampleBySolvedEveryMethod…", which is garbled. The claim should be tested directly, and the name should read correctly.

In FailuresShowTheirOwnMessageAndLeaveTheProblemAndScreenAsTheyWere, each case checks the box's text, icon and title, and that the equations, screen and graphs are unchanged. After the loop, a comment claims the evaluation error's text is the evaluator's first message, but the assertion under it only checks `dialogs.messages.size()` equals 1. That count says nothing about which message was shown. It may also depend on how other cases record messages.

I will move the check into the loop. When `c.title` is "Expression evaluation error", I compare `box.text` with `kes::eval_error_message` converted via `QString::fromStdString`. That pins the actual text to what the evaluator produced, which is the claim the comment makes. I will drop the trailing count check and its comment. I still need to confirm that `kes::eval_error_message` exists and holds the first message of the run. If it doesn't, something has to expose it. The comparison uses `std::string` on the title, so it matches if `c.title` is a `std::string` or a character pointer. The other fix is renaming the test to EveryExampleSolvedByEveryMethodFillsTheTableFromTheStore. Anything that filters tests by the old name would need updating too.